The per-block neighbour-distance step of the pass processing is slow. That step fills the three coordinate rows of a block from the pass pixels, then finds each centre pixel's shortest distance to its usable neighbours. Both parts handle one pixel and one double at a time. The block's data is already stored one array per coordinate so that distances can be computed two at a time, but nothing uses that yet. I want this step faster on common x86 and other targets, with results that match the current ones bit for bit for every block width, including odd pixel counts and block edges.

Right now `FillBlockRow` first sets all `count + 2` columns of a row to `kUnusable`. It then loops over the in-pass columns from `from` to `to` and writes red, green and blue into `u`, `v` and `w` when `Usable(p)` holds. `FindShortest` computes the horizontal distances into `across` once per pair of neighbours. For each centre column it then takes six more `SquaredDistance` calls (four of them diagonals scaled by 0.5) and folds everything with `std::min` starting from `kNone`. All of this is scalar, even though the comment on `PassBlock` already says the separate arrays are there so distances can be done two at a time.

For the distances I plan to use a two-double vector type built with GCC vector extensions, not SSE2 intrinsics. That keeps the code portable to any target with 128-bit vectors, and lane arithmetic is ordinary IEEE double arithmetic. Loads and stores go through `memcpy`, so no alignment is assumed. Each lane has to do exactly what the scalar code did: the same subtraction order, the same sum of squares, and multiplication by 0.5, which is exact. The minimum also has to match `std::min(than, d)`, meaning it takes `d` only when `d < than`. A NaN then never replaces the running value, and infinities behave as before. Since the minimum is taken over the same values, the order of folding doesn't change the result.

Odd counts are the awkward case. I don't want a scalar tail loop, so I give each coordinate row one more column (`kColumns + 3`) and `shortest` one spare slot (`kColumns + 1`). `across` grows to `kColumns + 2`. With an even count, the `across` loop's last pair starts at `count` and reads centre column `count + 2`. With an odd count, the last `shortest` pair starts at `i = count`, reads columns up to `count + 2`, and writes `shortest[count]`, the spare lane. That extra column has to hold `kUnusable`, so the fill must cover up to `count + 3`. A spare lane that compares infinity with infinity gets NaN differences, and those never win the minimum, so the lane is harmless and nobody reads it. I still need to check that no caller relies on `shortest` having exactly `kColumns` entries.

For filling, under `__SSE2__` I process four pixels at once. I load the four `PF_PixelFloat`s as four float quads starting at `alpha`, transpose them into channel lanes, and widen them to double, which is exact. This probably relies on the struct being four packed floats in the order alpha, red, green, blue, so I need to confirm that. Usability must match `Usable`/`AllFinite`: alpha not equal to zero, and `x - x == 0` for every channel. A sum of those differences is zero only if none of them is NaN. A NaN alpha passes the not-equal test but fails the finiteness test, which is correct. Unusable lanes get `float(kUnusable)`, which is infinity and widens back to `HUGE_VAL` exactly. The remaining pixels, and builds without SSE2, go through a one-pixel path that keeps the old logic.

The fill order changes as well. Columns before `from` are marked unusable, the in-pass columns are written, and columns from `max(from, to)` up to `count + 3` are marked unusable. The `max` handles a null `uvRow`, where `from` and `to` are both 0, and the case where `to` falls below `from` at the block edges.

A test should compare the shortest distances against a straightforward scalar reference, bit for bit, for every count from 1 to `kColumns`, paying attention to odd counts. It should cover blocks at the left and right image edges and widths smaller than a block. It should also include pixels with zero alpha, NaN or infinite channels, and NaN alpha, with and without SSE2.